The GTK shell source doesn't match the project's formatting style. In this file, the "core/heap.hpp" include sits among the "gtk/" headers instead of in sorted order with the other "core/" headers. Calls that pass a lambda in the middle of their argument list, such as the idle callback in run() and the "load-failed" handler, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore creates noise that gets mixed into real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now this file includes "core/heap.hpp" after "gtk/folder_input.hpp", which breaks the alphabetical grouping of the include block. Two calls are also laid out by hand. In run(), g_idle_add_full opens on one line with G_PRIORITY_HIGH, puts the capture-less lambda that calls on_loop_ready inline, and leaves `this, nullptr` trailing after the closing brace. The "load-failed" g_signal_connect aligns its continuation lines under the opening parenthesis, so the lambda body sits far to the right and some lines run long. Both shapes differ from what the formatter emits when a lambda is not the last argument. There, it breaks after the open parenthesis, indents every argument by four, and puts the arguments after a multi-line lambda on their own line.

The fix is to take the formatter's output as it is and not tune the configuration to keep the current hand layout. That way the tree stays stable under repeated runs. Other files probably need the same treatment, for example the g_signal_connect_data calls, the curl share lock callbacks, the GBytes free function and a few long conditionals elsewhere. Those edits should go in together so one formatting pass leaves nothing behind.

Nothing semantic should move. The lambda bodies, the G_PRIORITY_HIGH priority, the G_SOURCE_REMOVE return, the error-matching conditions on WEBKIT_NETWORK_ERROR_CANCELLED and the policy-change interruption, the log_failure message text, and the FALSE return all stay token for token the same. The include move is also harmless. "core/heap.hpp" is a self-contained project header, and putting it earlier in the block should not change name lookup, though it is worth a quick build to confirm no header relied on the old order.

There is no behaviour to pin down with a new test. The check that matters is that the code compiles and that running the formatter again produces no further edits, which a formatting check in CI would enforce. The existing shell tests should pass unchanged.